The naming-pattern code reports failure in its own ad-hoc way. Expanding a pattern gives back a struct with an `ok` flag and an `error` string next to the folder and name. The validity check returns a bare QString that is empty when the pattern is fine. Callers have to know each convention and check it by hand. The transfer engine also passes errors back through out-parameters. These functions should report success or failure the way the rest of the project does, so callers handle both cases the same way.

Right now ExpandNamePattern returns NamePatternResult. That struct carries `ok` and `error` beside `folder` and `name`, and a caller can read the path without checking `ok`. NamePatternProblem returns a QString, and an empty string means the pattern is usable, including the empty pattern. The project already has Result<T> and Failure in util/result.h; picture->open and commit use them. So I'll turn the struct into a pure path type, NamePatternPath, which keeps `folder`, `name` and relativePath(). Expansion then returns Result<NamePatternPath>, and the check becomes CheckNamePattern returning Result<void>. The empty pattern must still count as fine for the check, yet fail to expand, because it stands for the program's own naming. NamePatternExample keeps returning the path or the error text.

Callers need updating. In the transfer engine, finalPictureName and storeFetchedPicture currently thread errors through `QString&` out-parameters; both become Result<QString>. A missing row in storeFetchedPicture has no reason text, so it returns an empty Failure. The tests and the fuzz target change with the API. They should still pin down three things. Expansion succeeds exactly when the pattern is non-empty and CheckNamePattern is ok. A failed expansion carries the same non-empty message as the check. That message is what NamePatternExample shows. For the empty pattern, the check should give no error text, while expansion still fails with one.